When a stage map in a freshly cloned, never-built checkout references an icon tileset that does not exist yet, loading fails with an unhelpful error. The error should name the missing tileset file's full path and say which build step, varnel_icons, produces it, so a designer can fix it without guessing.

Today TiledMap::load already gives actionable errors for some unreadable sources; for example, a .tsx tileset is rejected with a hint to "save it as .tsj", and the error names the file and line. A tileset referenced through "source" that is simply absent is a different case. In a clean clone, the icon tilesets such as tilesets/spawns.tsj are drawn by a build step and are missing until that step runs. That failure probably comes out as a bare file-open error, which gives no hint that running a build is the fix. I want the error to give the resolved path, relative to the map's directory, followed by ": missing", and to name varnel_icons as the step that writes these files.

The loader probably needs an existence check before it opens the external tileset, so it can raise TiledMap::Error with that wording. I still need to check whether the hint should be limited to icon tilesets or added to every missing tileset. The test writes a minimal map, 16×13 with no layers, whose only tileset points at a spawns.tsj that does not exist. It asserts that loading throws, that the message contains the joined path plus ": missing", and that it mentions varnel_icons. Building the expected path with fs::path keeps the check correct across platform separators.